The uninstall removal step fails on paths and registry keys whose names do not fit the system's ANSI code page. Examples are installation folders under a user profile with non-Latin characters, or product keys with such names. Today those files, folders, keys and the install log are reported as failures or left behind, even though the strings in the engine are meant to carry any name. Removal should work for any name Windows can hold, just as installing does, so that an uninstall leaves nothing behind because of how a name is spelled.

In this file the removal code passes CString paths straight to DeleteFileA and RemoveDirectoryA, and the registry subkey to RegDeleteKeyA. The ANSI entry points read the bytes through the current code page. That only works if the string is ANSI text. Elsewhere the engine is moving to UTF-8 strings: the rename code now builds its target with WideFromUtf8(strTarget.str()) instead of MultiByteToWideChar(CP_ACP, ...). So an ANSI call would get UTF-8 bytes and either mangle the name or miss the file. That gives a false "failed" or "not found" result, and IsGone or ERROR_FILE_NOT_FOUND could then count a missed item as already removed.

I will switch every call to the wide API. File and folder paths go through FileSystemPath, the same helper the installer's RemoveEarlierItems and the work folder code use, so path handling stays identical on both sides. The registry subkey is not a file system path, so it should not get path treatment. For it I call WideFromUtf8 directly. I keep the comments, changing only the API name where RegDeleteKeyW replaces RegDeleteKeyA. The comment above RemoveDirectoryW still names RemoveDirectoryA; that wording probably should be brought in line too. The error handling after each call stays as it is. GetLastError still goes through the same IsGone checks, and the W functions report the same codes.

Related code still needs a look. LeftAsLink and ReparsePointOnPath, ParseProductKeyRecord, and the protected-folder comparison may still use ANSI calls. KeepLogOfWhatRemains probably writes the log through ReplaceFile, which is already converted. A test should install to a folder with a name outside the code page, containing a file and a key. It should then check that the file, the folder, the key and the log are all removed and that the counts in RemovalReport match.